Shutting the auction test site down is slower than it should be. When a client still holds an idle kept-alive connection, stopping the server waits for that connection to time out before the worker threads can be joined, so tests and tools that start and stop the site stall at teardown. I want stop to return promptly after the last real request, while back-to-back requests still reuse their connections. While touching this code, bring its formatting in line with the rest of the project's style (attached braces, short one-line ifs, include grouping).

In `Server::Start`, the `setUp` lambda configures both the HTTP and HTTPS httplib servers the same way. Each gets a thread pool of `std::max(4, options.threads)` threads, TCP_NODELAY, a keep-alive max count of 1000, a 5-second keep-alive timeout and a 64 MiB payload limit. `Server::Stop` marks the site as stopping, calls `stop()` on both servers, then joins `m_httpThread` and `m_httpsThread` before resetting them and removing any temporary folder.

The slow shutdown comes from how those settings interact. A kept-alive connection that has gone idle still occupies one pool thread, which sits in a read waiting for the next request until the keep-alive timeout runs out. Calling `stop()` closes the listening socket, but the join in `Stop` cannot finish until the pool threads return. So after a client's last request, stopping can hang for up to the keep-alive timeout. With 5 seconds, that is a noticeable pause every time a test fixture or tool tears the site down. The same behaviour also ties up threads while the site runs, since every idle client holds one.

I could turn keep-alive off, but I don't want to. The benchmark deliberately discards its first timing because "the first one opens the connections", and the nodelay comment shows request latency matters here. Dropping keep-alive would add a connect, plus a TLS handshake on the HTTPS side, to every request and distort what the site is meant to imitate. Forcing idle sockets closed from `Stop` would mean reaching into httplib's internals, which I'd rather avoid. The simplest fix is a shorter idle window. I'll set the keep-alive timeout to 2 seconds and add a comment explaining why: an idle connection holds a server thread, stop waits for it, and a busy real site also keeps its idle time short. The max count of 1000 stays as it is, so a steady stream of requests keeps reusing one connection.

The edge case is a client that pauses longer than 2 seconds between requests. It now finds its connection closed and has to reconnect. A well-behaved client handles that already, but I'll check that the client code and the bidder worker retry on a closed kept-alive socket rather than reporting an error. The timeout bounds how long a join can wait on idle connections. It does not cut short a request that is still being handled, so `SetStopping` remains the way to hurry the site itself.

The rest is formatting to match the project style: attached opening braces, single-statement `if`s and `for`s on one line, the system headers grouped with `<httplib.h>` at the top, and the settings table realigned. None of it changes behaviour. The same pass goes through the entry point's source and the tests. While I'm there, the `BENCH_BID_LOG` debug dump in the benchmark can go. One site test also reads the "no bids" high-bidder text straight from the stripped page instead of a parsed field, so that text stays covered.

For tests, I want one that opens a kept-alive connection, makes a request, leaves the connection idle, then calls `Stop` and checks that it returns within roughly the new timeout rather than the old one. A second check should confirm that rapid consecutive requests still share one connection, so the change doesn't quietly cost the latency keep-alive is there for. The existing site tests should pass unchanged apart from the reformatting.